The Unix-socket server and the loopback web server each carry their own copy of the same accept loop: retry after an accept error, teardown on close, and session bookkeeping. Fold them into one shared piece so that a fix to accepting or closing applies to both servers.

Today UnixServer holds a stream_protocol acceptor, a steady_timer retry_ and a std::set of shared_ptr sessions. Its Close closes the acceptor, cancels the timer, copies the set, closes each session and clears the set. Gone does a linear search by raw pointer. WebServer repeats all of this for WsSession and again for HttpSession. On error its accept callback logs "listener: accept: ..." and rearms after 200 ms. The copies can drift apart, and any fix to one has to be made in three places.

I'll put the acceptor and retry timer in a Listener template, keyed on the acceptor type and built with a log label ("socket" or "listener"). It exposes Socket() for open, bind and listen or assign, plus Start(handler) and Stop(). A SessionSet<T> supplies Add, Forget and CloseAll. The header then drops its steady_timer and set includes, and Gone becomes inline. I choose a template over a common base class because the two servers use different socket types.

The parts I need to keep: Close must still be idempotent through closed_. An aborted accept must not log or rearm. A retry must not fire after Stop. CloseAll must iterate over a copy, because a session's Close may call Gone and change the set during the loop. The SO_PEERCRED check stays in UnixServer's handler.

Tests should cover closing while a retry is pending, and a session that removes itself during CloseAll.